The server log still records what users whisper to each other. A legacy read goes into the log exactly as it arrived, so the text of private messages and private chat lines appears in the log and in the server window. A resume token is hidden only in one case: a proof sent while a claim is still pending on that connection. A proof that arrives after the claim has timed out, a malformed proof, or a token sent back is logged in full. The log should still show that a whisper passed and between whom, but never its text and never a token.

Today `clientRead` logs the peer address followed by the whole decoded text, with nothing removed. `readFramed` has one special case. If `m_dispatcher.claimPending(id)` is true and the command starts with the resume-proof name followed by a colon, it logs a placeholder. Otherwise it logs the text unchanged. That check depends on connection state, which is where the gap comes from. Once the claim is no longer pending, the same proof goes to the log in clear. A proof missing its colon never matches either. Private message and private chat text are never hidden on either path.

I want a pure function, with no knowledge of the dispatcher, for each kind of input. `redactCommand` takes one framed command. A frame is one command and is never cut, so after a `pchat` header everything is hidden, even text that looks like a further `$#user`. `redactRead` takes a legacy read, which can hold several commands. It hides the text of each private command up to the next `$#` and keeps public commands in between. Because neither function knows any state, a proof that arrives after a timed-out claim is hidden the same way as one inside a pending claim. That is better than widening the existing `claimPending` condition.

The edge cases I need to cover:
- A `pmessage` with no `#` before its text is reduced to the command name and an ellipsis, because the names and text cannot be told apart.
- A resume proof with its colon missing is still recognised and written in the normal placeholder form.
- An `rtoken` being sent back is hidden.
- A public line whose text contains `#pchat` is kept, and so is a file offer with a Windows path.
- A command whose name only begins like a private one, such as `pchats`, is kept, so the name must match exactly.
- The placeholder is the single character U+2026.

Both host paths should call the new functions. The removed resume special case goes away. The integration test that expects a whisper logged in full has to change: it should expect the redacted line, and it should check that the server window's memo no longer contains the whispered word. The new table-driven test in the dispatcher tests pins down each of these cases for framed and legacy input, including two private lines in a single legacy read.